The test for saving an empty map as text tries to cover too much at once. For each of the four text formats it saves through both the window's save and batch. It also checks that no temporary file is left, then refills the map with a marked cell and saves again. That makes it long and hard to read. A failure is hard to place among so many claims. Cut the test down to the one behaviour it is named for. An empty map saved as text by batch in any format must leave the earlier file byte for byte, log one line saying why, and complete once.

Today `EmptyMapLeavesAnEarlierTextFile` runs several jobs for each format. It fills the map through a `fill` lambda and writes `good-0.dat` with `body.saveData`. It then clears `sumUpMap` and loops over `byBatch`, calling either `saveData` or `execCmdSlot` with the `save_data` command line. For each path it expects a different `finishBatchExec` count, an unchanged file and one "the map holds no data" line. After that it counts the files in the directory to rule out a leftover temporary file. Last, it refills the map, sets a cell to 42, saves by batch, checks for "42" and deletes the file. Only the `ASSERT_TRUE` on the reference file can fail and stop the rest of the run; the other checks are `EXPECT`s, so they carry on.

I want the test to state one claim clearly. I will drive everything through the batch command, so the test names the path it covers. That covers the first save that produces the reference file too. I keep the `CmdLine` and rename it `save`. I call `fillMap` inline, since the lambda only existed to be reused by the refill step. The reference save stays as a guard. `good` must contain "-5" before the empty-map save means anything, because x − 7y at (2, 1) gives −5.

After `sumUpMap.clear()` a single batch save must do three things: emit `finishBatchExec` exactly once, leave `good-0.dat` byte for byte, and log the "no data" line once. `DebugCapture` and `QSignalSpy` are created right before that save, so the reference save is not counted. Without the refill step the file is never removed between formats. Each pass overwrites `good-0.dat` with a fresh reference first, so that still works. The `SCOPED_TRACE` on the format stays, so a failure names the format.

The window's save path, the temporary-file check and the save-after-refill behaviour are no longer pinned here. I should check whether other tests probably cover them before relying on that. Related tests elsewhere are being trimmed along the same lines, such as the calibration one moving onto the fixture. I should also look for includes in this file that the smaller test no longer needs.